The pin that keeps page turns in edit mode and keeps the page buttons in view is stored in the app-wide state, although only the main window uses it. Tests read and set it there directly. It should belong to the window alone, and tests should check the pin only through what the user sees.

Today blnSticky lives on app.state, so tests can poke it. One test sets it to true before editing. Others assert it is false after the Unpin click and after pbxShow ends the edit. I am moving it into the main window's private members, next to the other per-window fields, and the command-line album name goes there too. Every place that reads or writes app.state.blnSticky then has to move to the window's own member. The pin handling in frmMainPopup.cpp is the likely main user, but I still need to search the project for the rest.

I prefer this to adding a public getter, which would keep the flag exposed only for tests. Instead, the tests pin it with Command::PinPageButtons, as a user would. They prove that ending the edit clears the pin by re-entering edit mode, then checking that the Pin button shows again, or equivalently that Unpin is hidden. After the Unpin click, the button's visibility is enough.